Every window scan carries plain-text bookkeeping for Batch::text_is_plain, even on machines with no wide kernel, where nothing ever counts a plain token. The batch cursor copies two counters in and writes them back on every scan. The plain path should pay nothing for this bookkeeping. When the wide stage runs, Batch::text_is_plain must keep reporting exactly what it reports today, including across several windows into the same batch.

Right now BatchCursor copies plain_tokens and plain_continuations from the Batch when it is built and writes them back in store(). The wide stage's take_tokens bumps them through the cursor's note_plain. scan_wide copies the cursor into a local, so these fields travel with it. When wide::active_kernel().scan is null, the fields are still copied, stored and carried, and the loop still checks wide_scan != nullptr on every token start. I want the cursor to be only the hot emit state. The count should go into a small zero-initialised struct owned by the window scan, passed by reference through ScanFn, scan_wide, TakeFn and take_tokens, and added to the batch once at the end through a note_plain on Batch. One option is to keep the fields on the cursor and skip the store when there is no kernel, but the copy and the check would remain. So I make scan_window a thin dispatcher over a template on Wide, and only the Wide instance touches the count.

The batch's note_plain must add to its counters, not overwrite them, because a batch can span several windows and the old cursor seeded itself from the batch's running totals. On the plain path the counters stay untouched, which matches what happens today, where nothing calls note_plain on that path. Every kernel signature and the CHOPWISE_TAKE wrappers have to change together. Tests should check that text_is_plain and the continuation count agree with the text after multi-window batches, both with the wide kernel active and without it.